The Load/Save page and the file commands misbehave when the working folder's name holds bytes that are not valid UTF-8. The name is decoded to text and back, so the bytes change and opening, saving or listing then points at the wrong place. I want the folder shown readably, with a replacement character where needed, while every file command uses the exact bytes on disk. Save As should propose the file that was opened. The window should also refuse to get smaller than its minimum even when the desktop ignores the size hint.

Today the main window keeps the working folder only as a QString, currentDir_. Every file command turns it into a std::filesystem::path through ToPath, which calls QFile::encodeName. Going the other way, FromPath decodes the path's bytes with QFile::decodeName. For a name that is not UTF-8, that round trip is lossy: once a folder is listed, chosen or entered, its bytes may already be replacement characters, and encoding them again gives a path that does not exist. The display string is standing in for the path, and that is the root cause.

My fix is to keep two things. The window will hold the folder as a std::filesystem::path, currentPath_, and treat those bytes as the truth for every command. currentDir_ stays for display, built by a helper that shows each byte that is not UTF-8 as a replacement character. currentPath() gets a public accessor next to currentDir() so tests can check the bytes. DirectoryListBox1Change gets an overload that takes a path; the QString version can stay for typed input. I also want openedFile_, the file the records came from. With it, Save As can propose that file's own name, and no name has to be rebuilt from text.

The Load/Save page is large and mixes widget building with folder handling: buildLoadPage, fillFolderList, enterTypedFolder, browseForFolder, folderItemActivated and nationRowText. I will move it into its own page class that owns those widgets and reports back through signals, a chosen folder as a path and a request to open. The window keeps its public widget pointers, DirectoryListBox1, TarnListBox, the buttons and the rest, and copies them from the page, because tests and the other windows reach them by name. So Load changes type, and the QListWidgetItem forward declaration is no longer needed here. I could have kept patching the old code inside the window, but having one class own the list and its path bytes is clearer.

I am also adding a resizeEvent. The window already enforces a minimum through the size hint, but some desktops ignore it and shrink the window anyway. In that case I will restore only the dimension that went below the minimum and leave the other alone, so the find field does not end up under its speed button. While I am here, I will set the desktop file name to "tarnwick" so the task bar picks up the icon and name.

Tests should pin these down. SetList on a folder that has vanished warns with the path and "No such file or directory". The Save As dialog starts at the opened file. The status reads "Saved " plus the written path. Names typed into Save As are cut to twelve whole characters and never split inside a multi-byte letter. A forced smaller window ends up at its size expanded to 781 by 602. I also still need to check that a folder whose name is not UTF-8 can be listed, opened and saved into.